Two test files each carry their own copy of the same bounded polling helper, which waits until a condition holds or a timeout runs out. The copies already differ in whether the timeout has a default. The audio tests should share one version of this wait so the behaviour stays consistent and is kept in one place.

In this disk-driver test file, WaitFor is a local template. It calls the condition up to timeoutMs times, sleeping 1 ms between calls, and then checks the condition one last time. The periodic-timer test has an identical body but gives timeoutMs a default of 5000, while this copy makes the caller pass it. Two copies like this will drift. The audio_test helper header already serves these tests, so I am moving the template there with the 5000 ms default, adding the chrono and thread includes it needs, and updating its top comment to mention bounded waits. Here I include that header and bring the name in with using audio_test::WaitFor, so the call sites keep their unqualified form.

Calls in this file that pass an explicit timeout behave the same as before. Adding a default changes nothing for them. I still need to check that no other local helper named WaitFor is left in this anonymous namespace to clash with the new using-declaration. I also need to confirm the header compiles cleanly in both test targets. No new test is needed; the existing tests that wait on the driver and the timer cover this behaviour.